Each shell binding of the game session decides for itself how to play a sound effect. The Qt/ALSA binding looks up the wave resource, parses it and hands it to its player, and the Windows binding calls PlaySoundA. Which effect sounds, and whether sound is on at all, should be the session's shared decision. Each shell should only supply the device. Switching sound back on should still give a hung device another chance.

Right now the ALSA-side CAppOutput overrides PlayEffect. It checks Game().IsSoundOn(), finds the Wave resource by id, parses it into a CWaveFile and plays it on m_player. It also exposes OnSoundSwitchedOn to reset that player. The session base, CGameSession, already owns the game and the hero list, so the "is sound on, which resource" logic belongs there, not in every binding.

I'll move PlayEffect and OnSoundSwitchedOn into CGameSession. They will act on a CSoundPlayer pointer that a binding registers through a protected SetSoundPlayer. CAppOutput then just calls SetSoundPlayer(&m_player) in its constructor, and its header comment changes to say the session owns the sounds. The player must outlive the session's use of it. Until a player is registered, effects are silent and OnSoundSwitchedOn does nothing.

The Windows binding's PlaySoundA path probably needs its own player implementation, and that still needs a look. CGameApp::OnGameSound has to call the session's OnSoundSwitchedOn when sound turns on. A test should pin down three things: nothing plays with sound off, nothing plays with no player registered, and Reset is called on switch-on.